On boards where time_t is 32 bits, the BCD time conversions go wrong past early 2038. Converting a stamp to BCD wraps it to a date around 1901. The range check in the BCD-to-stamp direction is itself made in time_t, so it misjudges its bound. Both directions should refuse an unrepresentable time with a logged error rather than produce a silently wrong date.

At present, time_bcd_to_stamp runs mktime and then checks t < 0 || t > static_cast<time_t>(UINT32_MAX). On a 32-bit time_t, UINT32_MAX cast to time_t is probably -1, so the upper bound is meaningless there. I'll compare by value with std::cmp_less and std::cmp_greater against numeric_limits<uint32_t>::max(), which is correct whatever the width of time_t. mktime's -1 failure is still caught by the less-than-zero test. time_stamp_to_bcd simply assigns the unsigned stamp to time_t. Any stamp above the time_t maximum wraps negative, and localtime_r then gives a date between 1901 and 1969. I'll refuse such a stamp with cmp_greater(stamp, numeric_limits<time_t>::max()) before converting. Each refusal gets a LOG_ERR "out of range" line with the offending value, BCD bytes in hex or the stamp as %u, so the failure is visible in the log and not just as a -1.

Callers also need a look. The entry-information path currently zeroes the BCD on failure and carries on. That would pass a zero entry time to the exit order, so it should fail instead. Tests should not assume a 64-bit time_t. The round trip should stop at 0x7FFFFFFF, and a separate test should branch on sizeof(time_t). On the wide case it should check the exact BCD for 0x80000000, 4102444800 and 0xFFFFFFFF. On the narrow case it should check -1 in both directions, the output left untouched, and two log lines. It should also check the exact log text for the before-epoch and year-2200 inputs.